On Windows, listing serial ports fails on a machine that has no serial ports, because the registry key for them does not exist there. That should just give an empty list. Non-text registry values should not turn up as port names. A failed name comparison should not corrupt the port ordering.

Today ReadDeviceMap on Windows opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM and returns any error code it gets. The system creates that key only when a port driver starts, so a portless machine gets ERROR_FILE_NOT_FOUND, and the enumeration reports an error instead of "no ports". I'll treat that one status as success with ports cleared, and keep every other open failure as an error. While enumerating, every value's data is pushed as a name whatever its type. Only REG_SZ should count, so I'll skip the rest rather than fail the listing. The header comment needs to say both things.

ComparePortNames on Windows returns CompareStringA minus CSTR_EQUAL. CompareStringA returns 0 on failure, so a failure comes out as -2 and reads as "less". That can make PortNameLess inconsistent, which the sort cannot cope with. I'll make the function return std::optional<int>, with nullopt on failure, and change the declaration and the other platform's definition to match. PortNameLess then falls back to byte order both for equal names and for names it cannot compare. Tests should check that a missing key gives an empty list and a zero return, that a non-text value is skipped, and that the ordering stays deterministic.